Message boxes in the program do not match the rest of its look. Today they open as bare Qt boxes: they ignore the shared style sheet, and on desktop themes that put pictures on standard buttons (a green arrow on OK) they show those icons even though the program's buttons are words only. A plain message with no icon is also pushed right, as if an icon still sat beside it, so its margins are uneven. Message boxes should carry the program's look wherever they open. Tests should be able to inspect a box without running it, and should be able to check which caption and filter the open-file dialog was last asked for.

Right now `MessageBox::show` builds a `QMessageBox` on the stack. It picks the icon and buttons from the `Kind`, falls back to `QApplication::activeWindow()` when it has no parent, sets the default button and calls `exec()`. Nothing styles it, so it takes whatever the platform and desktop theme give it. Because the box lives only inside `show`, a test has no way to look at it. In test mode `show` returns early without building a box at all.

I want to split creation from running. A new `makeBox(parent, kind, text)` will build the box and return it as a `std::unique_ptr<QMessageBox>`. `show` keeps its test-mode shortcut and its parent fallback, then calls `makeBox`, runs `exec()`, and maps the result to `Button` the same way it does today. With that split, a test can call `makeBox(nullptr, Kind::Plain, ...)` and check that the box's `styleSheet()` equals `Look::styleSheet()`. Reworking `show` so it could skip `exec` would mix two jobs, and returning the box by value isn't possible because `QMessageBox` can't be copied. A unique_ptr also makes ownership clear even when the parent is null.

Inside `makeBox` I give the box an object name, `msgTassella`, so the sheet can target it, and I call `Look::apply` on it. Any box then carries the look even when it opens with no parent or under a window that was never styled. To stop themes that return `SH_DialogButtonBox_ButtonsHaveIcons` from drawing pictures on the buttons, I clear the icon on every button in `box->buttons()` after the default button is set. Button texts stay untranslated here, since the existing translation setup covers them. I also set the grid layout's margins to 20, 18, 20, 16, but only if `qobject_cast<QGridLayout*>` succeeds, because Qt's internal layout isn't guaranteed.

The no-icon case needs extra work. Qt still leaves room for the missing icon. I will find the `qt_msgbox_label` child, set its indent and contents margins to zero, and remove every spacer item from the grid. I walk the grid backwards so that removing an item doesn't shift the ones still to visit, and I delete each removed spacer myself because `removeItem` doesn't free it. The empty icon column stays, so I also set the horizontal spacing to 0 to avoid a gap in front of it. Every one of these steps has to work when `grid` is null, so the loop starts at -1 in that case. This relies on Qt's private object names, which is fragile. It should be checked again whenever Qt is upgraded.

The file dialog hook needs to record what it was asked for. `getOpenFileName` will store the caption and filter in `g_lastCaption` and `g_lastFilter` before it checks for a queued name. That way the values are recorded whether or not a name was queued, and the attachment tests can assert which dialog opened. `lastCaption()` and `lastFilter()` expose these values. `reset()` clears them along with `g_next`, so one test doesn't leak state into the next. The header has to declare `makeBox` and the two getters, and it has to include `<memory>`.

The tests should check four things. A box built by `makeBox` has the shared sheet. Under a proxy style that claims buttons have icons, the buttons still have null icons. A plain box has no indent. And after `reset` the caption and filter are empty.